Node 3's chorus wraps JUCE's stock chorus. I'd like it to cost less per block, but it must sound exactly the same. Presets and tests already depend on its current output, so any change in the signal counts as a regression. That covers the sine LFO, the delay swing at full depth, the feedback sign and its smoothing, the dry/wet law, and the per-block centre-delay glide. This is part of a wider pass to trim per-sample overhead from the effect chain, and the chorus is one of the heavier nodes. Both the public interface and the reported centre delay should stay as they are.

Right now `ChorusEffect` owns a `juce::dsp::Chorus<float>`. It forwards clamped rate, depth, feedback and mix to it. The centre delay glides: each `setParameters` call takes one step from the `chorusCentreDelay` ramp, clamps it just below `maxCentreDelayMs`, and passes it on. `process` wraps the two channel pointers in an `AudioBlock` and hands that block over. The `numChannels` argument is ignored, so the code always treats the buffer as stereo.

As I read JUCE's chorus, its per-block work is simple. It fills a buffer with sine-LFO values, scales them by a smoothed depth, and maps each value to a delay in milliseconds with a floor of 1 ms. It converts that to samples, pushes the dry block, and then runs a feedback loop per channel. That loop pushes input minus the last output, pops a linearly interpolated sample, and scales it by a smoothed feedback gain. Finally it mixes the wet block back in. The generic `juce::dsp::DelayLine` behind it is probably the expensive part. The project has its own `LinearDelayLine`, and the feedback delay is moving to it too, where `prepare` takes just a channel count. So I'll keep JUCE's `Oscillator` and `DryWetMixer` and rebuild the chorus inline around that delay line, with the same steps in the same order.

I'm choosing this over trying to speed up the wrapped object. The wrapper gives me no access to its delay line. Writing a different chorus algorithm would break the sample-for-sample output I need to keep. Everything that affects the numbers has to match: 20 ms maximum modulation, a depth scale of 0.5 per unit, 0.05 s linear smoothing on both depth and feedback, the 1 ms floor, and the default mixing rule. I won't set a linear rule here, unlike the phaser. The maximum delay must also be sized the same way, as the ceiling of (maxModulationMs × depthScale + maxCentreDelayMs) converted to samples. `setParameters` keeps the glide step and its clamp, then applies the same 1..100 ms limit the stock setter would. It pushes rate, depth × depthScale, mix and feedback into the oscillator, the smoothers and the mixer.

Order in `prepare` matters. It stores the sample rate, prepares the delay line, mixer and oscillator, and sizes a per-sample delay-time buffer to the maximum block. It then sets the target values and calls `reset`. `reset` clears the last outputs, the delay line, the oscillator and the mixer, and re-arms both smoothers at the current sample rate, which snaps them to their targets. The centre-delay ramp is then re-armed as before. The constructor has to initialise the oscillator with `std::sin`, since that no longer happens inside JUCE.

For edge cases, `process` returns early when `numSamples <= 0`. A block longer than `maxBlock` would overrun the delay-time buffer, so the caller's contract stays what it already is. Feedback runs across the whole range from -1 to 1. The sign matters, because the input is pushed as input minus the scaled previous output. The last scaled output per channel has to carry over between blocks. Zero depth must still give a fixed delay at the centre. A rate of 0 Hz must hold the LFO still. The header's comment, includes and members need updating, and `getCentreDelayMs` stays as it is.

The test should run this chorus and a real `juce::dsp::Chorus<float>` side by side on the same noise. Both get the same parameter calls per block, including the same glided centre delay. Block sizes should vary, and the sweep should change depth, feedback (negative included) and mix mid-stream. The test then asserts the outputs are identical or within float rounding, and also checks behaviour after `reset` and a second `prepare`.